Loading a big view is slow. Each line reads several numeric columns, and every read of an integer or real goes through a generic value first. Reading numbers should be cheaper so that large periods load faster, and the results must not change.

Today Recordset::integer(int) and Recordset::real(int) both call value(i) and convert the QVariant it returns. NULL gives 0 or 0.0. A big view reads several numbers per line, so each read pays for building and converting a QVariant. That is avoidable whenever a statement is open on a current row. In that case I can ask sqlite3_column_type directly. An INTEGER comes from sqlite3_column_int64 and a FLOAT from sqlite3_column_double. For integer(), a FLOAT is rounded with qRound64, which I need to check against what the variant path does today. NULL gives 0. I'm not changing value() itself because other callers still need a QVariant.

Anything else falls through to the existing variant path, unchanged. That covers TEXT or BLOB columns, no statement (m_stmt null), and m_eof. Tests should check that INTEGER, FLOAT and NULL columns give the same results from both accessors as before, that FLOAT rounding in integer() matches the old behaviour, and that text-typed numbers still convert.